A MainController is not usable right after it is constructed. Every caller, such as the main window and the command-line entry point, must remember to run a separate start-up call, or it gets a half-built controller. Constructing the controller should be enough to get one that is fully loaded.

Right now the constructor builds the tracker and markers, and the load work lives in a public startUp(). That work resets state, reads settings, makes the runners, initialises m_dialogs with the chooser and program folder, and builds the FlowContext. MainWindow calls startUp() after wiring its signals. The headless main() calls it right after constructing the controller. Forgetting the call leaves m_context and the runners unset. I'll make the step a private load() that the constructor calls last, once m_tracker and m_markers exist. I'll then delete both outside calls and move the header comment onto the constructor. The two QCoreApplication::processEvents() calls around m_dialogs.Init go away. Running the event loop from inside a constructor is risky, and they probably only kept the window responsive.

In MainWindow, startUp() used to run after the connects to MainFace::changed and Chrome::changed. Now the load runs before those connects, so any change signal it emits goes unheard. The syncFromFace() call that follows still covers the face state. I still need to check whether syncLights needs an explicit first call. A test should build a controller without any further call and check that it is fully loaded and that shutDown() works.